When goods are saved into a category, moved to another category, or a new sub-category is added, the category involved may already have been deleted on another PC since this window read its list. The save goes ahead regardless and leaves goods filed under a category that no longer exists. A sub-category can also be placed under a parent that has since received goods. Such saves should be refused with a message that names the category, and nothing should be written.

At the moment `GoodsList::changeCategory` runs a bare update of `sp` with no check at all. If the goods row is gone, the update touches nothing and no one is told. `Categories::add` takes only the parent's key string and writes the new category without reading the parent again. The goods add, insert and update paths store whatever `spfl`/`leixing` the editor's list held. The list was read earlier, so a category deleted meanwhile on another PC, or a parent that has since been given goods, goes unnoticed.

My plan is to read the reference again inside each save's immediate transaction using `References::require`. That throws `RecordEdit::Refused` naming the category. `RecordEdit::Gone` covers the goods update that matches no row. A check before the save opens its transaction would leave a race window. `add` needs the parent's name to refuse by name, so its parameter becomes a `References::Chosen` with an empty code meaning the top level. I also add the existing leaf message as `LeafRefusal` so the header can refer to it. On update I check the category only when it is part of the values and `goods.changes("spfl", ...)`. A goods whose old category has since been deleted can still be edited.

Callers of `Categories::add` and `changeCategory` need updating to pass the name and to catch the refusals, probably through `RunSave`. A test should delete a category and then check that adding goods to it, moving goods into it, and adding a sub-category under it are each refused with nothing written. It should do the same for a parent that now holds goods. Moving a goods whose row is gone should raise `Gone`.